Two filter-limit test files each carry their own copies of the same helpers: the filter record body builder, a program that loops for ever, a tiny program that returns at once, and the largest program a record can carry. The copies have already drifted. One huge-program builder takes a tag so callers can make distinct programs, and the other cannot. I want one shared definition of these hostile-filter helpers that both test files use, so a fix or a new variant lands once. The existing tests should keep building the same streams and passing as before.

Right now this test file defines four helpers locally. `RecordBody` writes the optional filter number, then the start, then the optional length, each optional field flagged in `first` by `RecordHasNumber` or `RecordHasLength`, then the program size and bytes when a program is present. `LoopingProgram(tag)` moves the tag into R0 and then increments R1 in an endless jump loop. `TinyProgram(tag)` moves the tag into R0 and returns. `HugeProgram()` builds 0x7F00 bytes of 0xFF, clears the first bit of byte 1 so there is no static data, and puts the XOR checksum of bytes 1 onward into byte 0. The other test file has near-identical copies, and its `HugeProgram` takes a tag that it XORs into bytes 2 and 3 before the checksum.

That duplication is the need. The copies are already diverging, and any change to the record layout or the program encoding would have to be made twice. I will move all four helpers into a shared test-support header in the `test` namespace, next to `BitWriter` and `VmAssembler`. The record builder becomes `test::FilterRecordBody`, a clearer name now that it lives outside one file. The three program builders keep their names and come in through using-declarations beside the existing ones.

For `HugeProgram` I take the tagged signature, because the other file needs distinct huge programs and a tag of zero is enough here. The one call site in `ParsedProgramSizeStopsAtTheLimit` becomes `HugeProgram(0)`. XORing a zero tag into bytes 2 and 3 leaves them at 0xFF, so the bytes and the checksum match the old untagged program exactly. The `each` and `defined` values computed from `huge.size()` therefore do not change. Keeping two overloads would be the other option, but it would reintroduce the same split I am removing.

`PutRecord` stays in this file, since it is LZ-specific glue that calls `b.filterRecord`. It only switches to `test::FilterRecordBody`. The `Stream::record` method in the other file makes the same switch, and its local copies of the four helpers go. `BusyEmptyProgram` is used in only that file, so it stays there. Both files add the include for the new header. I still need to confirm that the header pulls in, or is included after, whatever defines `OpMove`, `RecordHasNumber` and the other names the helpers use, so that neither file depends on include order.

No new tests are needed for this. The existing filter-limit tests in both files are the check: they have to compile against the shared helpers and pass unchanged. In particular, the parsed-size limit test must still stop at the same program count with `HugeProgram(0)`. That confirms the zero-tag program matches the old one.